The engine tests are long and repetitive. Every engine signal is wired to the log by hand, one connection at a time, and some arguments are silently dropped: the lookup outcome and the completion text never reach the log. So one test needs its own signal spy just to check an outcome. There are also two copies of the row-reading helper, and a standalone "mean and median winners differ" test that repeats the data-driven winner test. I want a shorter suite where the log records every signal argument in the same way, and duplicate cases are folded together.

Right now `Rig::record()` connects each `BenchmarkEngine` signal to its own lambda. Each lambda formats its line in its own way. `lookupMeasured` logs the row, server and domain but ignores the `ProbeResult`, and `finished` logs a bare "done" with no text. Because of that gap, `failedLookupDoesNotStopTheRun` keeps a separate `QSignalSpy` on `lookupMeasured` and digs the outcome out with `value<ProbeResult>()`. The fix is to make the log carry every argument, so tests can read everything from one place.

I'll replace the hand-written connections with one template, `on(signal, name, separator)`. It deduces the argument types from the member-function pointer and connects a lambda that takes those same types. It turns each argument into text with a small set of `text()` overloads and joins them after "name: ". A signal with no arguments, such as `countsChanged` or `summaryResortRequested`, must still log just its name.

The overloads cover the argument types the engine signals use: `QString`, `int`, `double`, `bool`, `Rgb` and `ProbeResult`.
- `bool` has to come out as 0 or 1, so "skip: 1" and "pause: Pause 0" keep their form.
- `Rgb` stays "r,g,b".
- The progress signal joins with '|' instead of a space, so "progress: 0.00% complete|0|150,155,255" reads exactly as before.
- `ProbeResult` becomes its outcome as an int.

With these, the existing expectations stay the same except for two. The measured lines gain a trailing outcome ("... example.com 0"), and the done line becomes "done: " followed by the completion text. I'll update `oneServerOneDomain`, `skipDuringThirdOfFiveDomains` and `pauseThenResume` for the measured lines, and `oneServerOneDomain` for the done line. In `failedLookupDoesNotStopTheRun` the spy goes away, and the test checks `only({"measured: 1"})` against the numeric outcome. I also drop the "host not found" row there; the remaining rows still cover a failure before sending and a socket error.

`lookupRow` and `summaryRow` are identical apart from the model and its column-count constant. One static `rowOf(const QAbstractItemModel&, int)` that uses `model.columnCount()` serves both. `run()` can go through the rig's start helper, which returns the refusal text or an empty string. Then "not started" stops being a separate path, and the "not finished" fallback on a timeout stays. The `rowCount()` checks in `twoServersTwoDomains` add little beside the row and summary contents, so they go.

The standalone `meanAndMedianWinnersDiffer` becomes a row of `meanWinner`. For that to work, `meanWinner` has to take a list of times per server, one per domain, with domains generated as d0.test, d1.test and so on. It also has to take separate marks for each row's server, mean and median cells, because in that case they differ. The first server wins the median, the second wins the mean, and both server cells are marked. The existing rows become single-element lists, with all three marks equal. I'll move the completion-status check into `meanWinner` so every row checks the singular or plural wording. I'll drop the exact summary-row values and the full "fastest" sequence for that case; the winners text and the per-cell marks pin down the behaviour that matters.

Tests should pin down a few things. Argument-free signals log only their name. Bool and double text match the old format. Progress is pipe-joined. The outcome integer for a failed lookup is correct. And the merged winner case has the mixed mark pattern {winner, none, winner} for the first row and {winner, winner, none} for the second.